Reading, writing or opening a url! does nothing useful today: those actions only raise internal not-done. We want http URLs to be read and written with real requests, and other schemes to go through their ports. The bytes an http read fetches must come back exactly as reading a file gives them.

Right now the url! action slots for read, write and open are filled by io_not_done, which raises internal not-done whatever the arguments. An http read will fetch a body as raw bytes and needs to hand it back just as read does for a file. That means a binary! under /binary, otherwise text with its line ends made LF, or a block! of line strings under /lines, and invalid-utf8 when the text is not UTF-8. The file! side already does that conversion internally through push_bytes_read. So I expose it in this header as push_bytes, taking a std::vector<uint8_t> and the binary and lines flags, instead of copying that logic into the http code. That is why the header now needs vector.

The result is pushed on the evaluation stack, and the vector may be modified in place, so callers must not reuse it. The file implementation only forwards to push_bytes_read. The url! dispatch entries replace io_not_done, and that template goes away. Tests should check three things: an http read returns the same value a file read of the same bytes does under each refinement; CRLF is turned into LF; and bad UTF-8 raises access invalid-utf8.